When the program starts with a background picture remembered from last time, and that picture file has since been moved or deleted, the failure to load it goes unnoticed. The program still counts the picture as inserted and keeps its file name, so later picture and print commands work from a picture that is not there, and the user is never told. At start-up, a picture that no longer loads should be dropped. The drawing area should open plain, and a notice naming the missing file should appear.

Right now `MainCommands::startUp` reads the memo file `photofiles1.txt` through a local helper, `pictureMemoIsEmpty`. The helper treats a missing file, an empty file, or a first byte of zero as "no picture", and in that case the area's picture is cleared. Later, when `s.pictureInserted == 1`, it calls `area.loadPicture(s.pictureFileName)` and ignores the result. So a picture that was deleted or moved fails to load without a word. `pictureInserted` stays at 1 and `pictureFileName` keeps the stale path. Anything that later trusts that state, such as saving or printing the picture, is working from a lie.

The record editor now also needs to know which picture the memo names, so the memo reading should not stay private to this file. I will use the shared `readPictureMemo` from the pictures module, which returns the name if there is one. That means dropping the local constant and the helper here, and clearing the picture when no name comes back. I still need to check that the shared reader treats a blank memo the same way the old first-byte test did. If it does not, start-up could start clearing, or keeping, a picture in cases where it did not before.

When the load fails I will do four things. I will show a notice built from `text::kPictureGone` followed by the file name, clear the area's picture so nothing partial is left, set `pictureInserted` back to 0, and clear `pictureFileName`. I considered keeping the name so the load could be retried later, but then the state would still say a picture is present when none is. This clean-up has to run before the background colour is set, so the frame looks plain. A test should start up with `pictureInserted` at 1 and a path that does not exist. It should check that exactly one notice names that path, that both state fields are reset, and that the area has no picture. A second test should check that a picture that does load stays inserted.